PZLEVENT's --status, --hold and --resume each open the game session and report problems by their own hand-written code. That code repeats what the other script options already share, and it has drifted: a --status refusal exits with a bare 1 instead of the common refusal status. All PZLEVENT options should refuse, print recovery notes and format messages the same way as PZLMAINT's and the duplicate options do, so scripts see one set of messages and exit codes. Nothing else about these options should change.

Today runStatusOption calls openSession itself. On an OperatorError it writes "PZLEVENT: " plus the escaped text, flushes and returns a literal 1. runHoldOption does more by hand. It opens the session, throws inUseMessage when there is no lock, prints any recovered note, does the hold or resume work, and turns any OperatorError into a prefixed message and kRefusedStatus. Other options, such as listDuplicates, already go through runScriptOption with a ScriptAccess level, and messages go through scriptMessage. These two options are simply left over.

For hold and resume I move the body into a lambda passed to runScriptOption with ScriptAccess::Changes. That access level should cover the lock requirement and the recovered note that the code checks by hand now. Errors from holdRotation or the resume path should still come out as refusals. I still need to check that the refusal for a missing lock keeps the inUseMessage text. The final out.flush and kDoneStatus go inside the lambda, so the success output stays on out, as before.

I do not put --status through runScriptOption. Status never required the lock, and it did not refuse while a change is pending. The Reads level probably adds that check, as it does for the restore-point list, and that would change what status reports. So status keeps its own try. It only switches to scriptMessage and returns kRefusedStatus instead of 1. reportStatus also gets scriptMessage for its config error, and that path keeps kUsageErrorStatus.

Tests should cover these cases:
- --hold while another program holds the lock refuses with the in-use text, prints nothing to out and exits with kRefusedStatus.
- A recovered note appears exactly once.
- A --status whose session cannot be opened exits with kRefusedStatus.
- Every message stays escaped and carries the PZLEVENT prefix.